A headless run of a program that draws but never shows or saves its picture still allocates the full pixel image and paints every line, point, picture and piece of text. Today only boxes that are never drawn on skip the pixel memory. Drawing should cost no image and no painting until someone actually looks at the picture. When the image is finally wanted, it must look exactly as it would have if every drawing had been painted at once, even across clears, resizes and back colour changes.

At present, drawable() creates the QImage and fills it with the back colour on first use. That saves memory only while nothing is drawn. paintPicture, printOneLine and the other drawing calls all go through drawable(), so the first stroke forces the image. textHeight and textWidth also call drawable() just to get a paint device for QFontMetricsF. I will add a templated draw() helper. When image_ is null, it stores a closure that captures every setting it needs at call time: target rectangle, picture, text, position, font and colour. Otherwise it paints right away. drawable() replays the stored closures in order over the fresh fill, then frees the vector. Capturing state is essential, because font, colour and line width can change before the replay. Text measurement moves to a 1×1 probe image. The probe takes its resolution from the screen the same way the real image would, so metrics stay consistent without creating the real image. I also cap the queue at kMaxWaiting. A program that draws heavily then pays for the image once and paints directly instead of building a huge list of closures.

There are three edge cases. clear() must drop the queue. resize() must materialise the pending drawings, at the new size, before it copies them, so they are cut where the new image ends. Replaying over the current back colour is correct only because a new back colour always comes with a clear; I will state that in a comment. The test should draw identical sequences on a lazy canvas and an eager one and compare the pixels and currentY. It should cover a clear, a resize, a back colour change, and more drawings than the cap.